Tests that build a server from a packed world and then check the server log can see lines left over from earlier tests. That makes exact-log assertions flaky and dependent on test order. Each test that constructs a host should start from an empty log, so its assertions see only its own output.

Today TreeServer builds its ServerHost straight from world.Pack() and then calls Update once. Several tests construct a ServerHost directly, then assert on ServerLog(): exact equality, size equal to 1u, or LogContains. ServerLog() appears to be a shared log that nothing clears. Lines from a previous test stay in it. Construction itself can log, for example when a ScriptableObject fails to instantiate. So the log has to be cleared before the host exists, not just before the assertions.

Clearing after construction would drop the very lines under test. Clearing inside each test would be repeated everywhere and easy to forget. Instead I put a small base with a ServerHost member. It clears the log in the member initializer using the comma operator, before world.Pack(), so the host starts with an empty log. TreeServer derives from it and keeps its first Update. Tests that build hosts directly switch to the base and bind a ServerHost& to its host, so their bodies stay the same. Tests should pin down that the log holds only this test's lines, including ones logged during construction.